Other programs that read our project files need the same rule we use for names and values: valid UTF-8 stays as it is, and every other byte is read as Windows-1252, as in files written by the Windows version. Today that rule sits in the library as a writer helper under an unclear name. It should be a public, documented call named `TextToUtf8`, and its output must not change.

Right now `toUtf8` sits far down the header, next to `XMLEnumClass`, and its comment describes it as the writer's conversion. It runs `detail::convert` with `Escape::Raw`, and that enum value exists only for this one use. It forces `isPlain` to treat every byte below 0x80 as plain, so control characters and markup characters go through untouched. I want `TextToUtf8` near the top of the namespace, with a comment aimed at other readers of these files. Its body will be a short loop of its own: bytes below 0x80 are copied, a valid sequence found by `utf8Length` is appended whole, and any other byte goes through `fromCp1252` and `appendUtf8`. Then `Raw` can leave the `Escape` enum, and `isPlain` reduces to a single range check before the switch on markup characters. I prefer this to keeping a special mode inside the escaping path, because that mode lets escaping concerns leak into a plain conversion.

The existing callers need the new name: `decodeName` in the reader, and the test checks in `CheckName` and `CheckTrees`. Tests should pin that control bytes below 0x20 and the characters `&` and `<` pass through unchanged, that multi-byte UTF-8 stays byte for byte, and that a lone 0x80 becomes the euro sign. Sequences that are truncated at the end of the text must also fall back to Windows-1252 per byte.